The unit type masks that gate console commands by protocol family and transport are defined again in each console source file. The definitions for the same values can drift apart. The masks should be defined once and shared by every console file that uses them.

Today this file keeps its own anonymous-namespace constants for the FindDevice type masks: kMaskAll equals kProtoAll, kMaskGen12 is 0x00F, kMaskGen2 is 0x00C, kMaskGen23 is 0x30C, kMaskGen123 is 0x30F, kMaskPico is 0x030, and kMaskGen3 is 0x300. Other console files define overlapping names. The command-table file repeats kMaskAll and kMaskGen123 and adds kMaskTcpGen123 (0x105) and kMaskTcpGen23 (0x104). The two firmware files each carry kMaskTcpGen123, and one also has kMaskTcpGen3 (0x100). If one copy is edited, the duplicates silently disagree.

I am moving them all into one shared header, server/console/unit_masks.h, and including it everywhere. I prefer this to keeping the local copies with a comment telling people to keep them in step, because the compiler then enforces a single definition. The header must keep these exact names and values so that call sites stay untouched. kMaskAll probably still needs kProtoAll, so the header has to reach wherever that is declared. Local constants such as kNone stay where they are. A test, or a static_assert, should pin each mask value so nothing changes behaviour.